Some comments in this mesh-sizing source use British spelling ("neighbour", "neighbours") while the rest of the project uses American spelling. The comment above `metric_column` only restates its signature. The comments should read consistently, with the redundant one dropped, and behaviour must not change.

Right now the comment on `graded_bound` describes the bound a node of size h puts on a "neighbour" at distance l. The comment on the `adjacency` struct talks about the "neighbours" of node i in compressed rows. Both should say "neighbor" and "neighbors". The line "Packed metric of column j." above the `metric_column` template adds nothing that the name and parameters do not already say, so I'd rather delete it than keep it in sync. All of these are comment-only edits. No identifier, signature or computation in this file changes, so compiled behaviour stays the same.

I'm making this tidy-up alongside work on the anisotropic 2D metric generation. There, a new test checks that a node whose stored metric is already smaller keeps it when the size across is HUGE_VAL, because that gives a semi-definite rank-one metric. That fix probably lives in other code. Nothing here needs its own test, since the existing tests should pass unchanged. Before finishing, I still want to grep the rest of the project for remaining "neighbour" spellings, so the cleanup doesn't leave the naming half done.